The XML documents that the emcy and sdo editors save now end right after the closing root tag, with no line terminator. Saved files should end with a CRLF line ending. Files without one differ from other text files and show up as noisy diffs.

Right now the test newModifyDeleteChangeTheEditorAndOkWritesTheDocument reads back PROJECTS/emcydef.xml after OK. It expects the file to end exactly at "bypass_set=\"32\"/></emcydef>", so the writer emits no trailing newline. The matching sdo test makes the same assumption about "</sdo>". The behaviour I want is for the saved document to end with "\r\n" after the root close tag. The CRLF choice probably matches the other files the project handles, but I should check that. The fix belongs in the shared document-writing path, which I still need to look at, so that emcy and sdo pick it up together and no editor appends the newline on its own.

The tests only need their endsWith expectations extended with the trailing CRLF. The startsWith and contains checks stay the same, because only the end of the file changes. I'll check that exactly one terminator is written, not one per row, and that Cancel still writes nothing.